The KS_Demodulate window always measures EVM and flatness with the receiver's default channel estimate. Its settings record should also take a channelEstimate field, 'preamble', 'smoothed' or 'data-aided', so the window can measure a frame the way dot11a-verify and Python can. An unknown name should raise a clear error.

receiverOptions builds rx::Options from the settings record. It reads dacDroop, fcs and fftBackoff, and each field is optional. Any field it does not read is ignored, so a channel estimate given here never reaches the receiver, and the window cannot match a dot11a-verify run that uses --channel-estimate. The receiver now has channelEstimateNamed, which maps the three names to ChannelEstimate and returns nothing for any other text. I'll use it so the window accepts exactly the names the CLI and Python take, rather than keeping a second list of strings here.

A missing field keeps the Options default. If the field is present but is not text, for example a number, I pass it an empty string, which gives no match. A wrong value then raises an error that lists the valid names, in the same style as the fftBackoff check, so it is never silently dropped. The comment above the function should list the new field too. A test should open the window on a noisy frame with each estimate and with no field. It should check that the EVM shown equals what rx::receive gives with the same option, that the default matches 'preamble' while the other two differ, and that a name like 'ls' throws.